The cascade frame benchmark reports the slowest frame of a single play and that peak as a multiple of the average, which is meant to stay at 10 or below. One play's slowest frame mostly reflects chance: an interrupt, a page fault, or the heap's first growth. The peak figure is therefore noisy and can't be trusted to track real regressions in cascade work. I want a steadier peak-and-average measure that filters out that one-off noise. The single play's own figures should still be reported next to it, and the file look-up count should stay.

Right now BM_CascadeFrame drives the cascade frames straight from the benchmark loop with 20000 iterations. Each iteration either plays one timed frame or, when the board is idle, settles it and starts a random possible move. If no move is possible it runs 120 untimed frames and records an iteration time of zero. The loop keeps a running total and peak, folds the board into an FNV-style hash after each timed frame, and reports us_per_frame, us_peak_frame, peak_ratio and file_lookups. Because the peak is a single maximum over one run, any stray interrupt or first-time allocation can become the headline number.

Noise of this kind only ever adds time to a frame. So if I replay the same frames several times and keep each frame's fastest time, the result is a per-frame cost with most of the chance stripped out, and the peak over those costs is meaningful. That only holds if every play makes exactly the same moves. The moves come from a random choice, so I am relying on PlayBench seeding the same way on each construction; I should confirm that. I will also check it at runtime. Each replay's fingerprint and final score must match the first play's. If they don't, I call SkipWithError and return, because frame-by-frame minimums over different games would be meaningless.

For that I pull the playing out of the benchmark loop into a function. It builds a fresh PlayBench and plays until it has collected the requested number of timed frames. It returns the per-frame microseconds, the fingerprint, the score, and the file look-ups made since the level loaded. The idle case keeps its 120 untimed frames and simply continues, with no iteration time to set. The loop now ends on the count of timed frames rather than the count of benchmark iterations. That changes what 20000 means: before, iterations spent settling or on the no-move path counted toward the 20000. So the first play's numbers may differ somewhat from earlier runs, which is worth noting when comparing.

The benchmark itself becomes one iteration with manual time. Its time is the sum of the first play's timed frames, so the unit moves to milliseconds. After the loop I do four further replays and take the elementwise minimum. I could have used Google Benchmark's own repetitions. But those aggregate whole runs rather than individual frames, and they wouldn't give the fingerprint check in one place, so I do the replays myself in the same process.

The counters keep the first play's us_per_frame, us_peak_frame and peak_ratio, and file_lookups from the first play only. Next to them I add fastest_us_per_frame, fastest_us_peak_frame and fastest_peak_ratio. I add small mean and peak helpers that return zero for an empty vector, and each ratio guards against a zero average. The printf line now prints the frame count with %zu from the vector's size. I include <vector>. I should make sure <algorithm> is already reachable for max_element and min.

As a check, two calls to the new play function should give identical fingerprints and scores and equal-length timing vectors. The fastest average and peak counters should each be at most their first-play counterparts, since every element of the minimum is at most the corresponding first-play element. The file_lookups target of zero should still hold.